Today a window is remembered by its announcement id alone. If any device announces that short, guessable id first with other addresses, the real window's announcement is ignored and no prompt appears. Separately, one announcement carrying thousands of addresses makes us look at every one. Both should stop.

Right now receiveUdpMessage strips the window id out of the message and checks seenWindowIds_.contains(windowId). If the id is already there, it emits announcementHandled and returns. The window is recorded by id alone, and rememberWindowId bounds the list by count and by the characters of the ids. Because of that, whoever announces an id first decides what the id means. Also, every token in the rest of the message goes to handleAddress, so the work grows with the datagram. I want the window to be recognised by its id plus the addresses it announced, joined into one key. I'll keep seenWindowIds_ so seenWindowIds() keeps reporting ids, and add a seenKeys_ list kept in step with it. The character bound then has to count key sizes, and eviction has to drop the first entry from both lists together.

I also want to cap the tokens at a small constant, maxAddressesPerAnnouncement, rather than dropping big datagrams outright, because a real device only has a handful of addresses. The existing bounds test used a character limit that only fit bare ids, so it needs a larger limit now that keys also hold addresses. The new tests should check two things. First, the same id heard with two different addresses prompts for both. Second, a datagram of 3000 addresses yields exactly maxAddressesPerAnnouncement prompts.